Some spots in the filter code and its tests do not match the project's automatic formatter. Examples are the sort comparator in slotParameters, the all_of call in FilterWriteResult::allAccepted, the push_back in responseCurve, and the test case tables. Running the formatter on these files rewrites them, and that noise hides real edits in reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The code works as it is. The problem is layout only. In slotParameters the lambda passed to std::sort is wrapped onto a continuation line. The formatter wants the lambda opened on the same line as the call, with its body indented below. In allAccepted the all_of lambda body is split over three lines, but it fits on one line once the call's arguments are aligned. The push_back call in responseCurve is too long for the column limit, so it should break after the opening parenthesis. The test file has the same kind of drift: the Case initialisers pack several fields per line, the chained ternary for the scale is misaligned, and a fields() argument list wraps oddly.

I'll just run the formatter rather than fix these by hand, so the result matches whatever the configuration produces. Nothing semantic changes: the comparator, the kReplyAccepted check, the decibel and phase expressions, and every test value stay the same. No new test is needed. The existing filter tests should pass as they are, and a second formatter run should give no changes, which is the real check.